Switching pages in the panel saves the page being left and then loads the page selected. Each of those steps opens and reads the whole store file on its own. A store can run to hundreds of megabytes, so every extra reading costs real time on each switch. The store should let a caller write keys to one section and then read a section of the file as it now stands, from a single reading. The outcome must match exactly what the two separate calls give today: the same returned values and the same bytes on disk.

Today IniStore caches nothing. Every call opens the file, so a change made by someone else in between is seen. writeKeys reads the whole file and replaces it, and a readSection that follows opens and reads it again. The panel's switch makes exactly that pair of calls. For a large store, the second full reading is pure waste, because the write has just had every byte in hand.

One fix would be to cache the file inside IniStore between calls. That would break the promise that changes made between calls are seen and kept. Another would be for the panel to read the file once and parse it itself, but that copies the store's rules for names, quoting and encodings. Instead I am giving IniStore one call, writeKeysThenReadSection. It does the write from its one reading, then reads the requested section from the text it is about to put on disk. Each call still opens the file fresh, so the existing guarantee holds. The scanning that now works in place, in units of the file's encoding, makes that written text cheap to scan again.

The cases that matter are the ones where "the file as written" differs from "the file as read":
- reading the same section that was written, named in another case, with a value that has a leading space, a quoted value, and a key newly appended to the section;
- reading a section the write has just created;
- writing a key named twice in one call with different case, where the last value must win exactly as writeKeys decides it;
- a missing file;
- a UTF-16 big-endian file with CR line ends, since the reading has to see the written text in the file's own encoding and not a UTF-8 view of it.

I also need to check what the combined call returns when the write fails. It should behave as the separate calls would.

Beyond the store itself, the header gets the declaration, and the panel's switch moves over to the new call. The panel test counts opens with inotify and expects two: one for the store call and one for the DATA memo, which takes in the file as written. There is also a separate UTF-16 switch test.

The store test should not restate expected values by hand. For each row, it copies the starting file, when there is one, to a second path and runs writeKeys then readSection there. It then runs the combined call on the original and compares both the returned list and the resulting file bytes. That pins down "the same as the two calls one after the other" for every case above, including whatever quote-stripping and key-matching rules readSection already applies.